When a Codex session runs in one of the IDE's terminal panels, the IDE gives it its own endpoint and token. Once that session ends, the endpoint for that panel should be revoked, then stopped and freed, so the old token no longer reaches anything. Starting Codex a second time for the same panel should leave only the newest endpoint. The agent tests should prove this with a real terminal session that ends by itself. They should also save a screenshot of what the user sees after the agent opens a file with a range selected.

The agent test suite already covers the WebSocket client finding the server through its lock file and calling the tool set, and how the launch context is built. Nothing in it yet ties a Codex server's lifetime to the terminal panel it was started for. I want one test that follows the whole path. It starts a Codex server for a panel id, starts it again for the same id, runs a short-lived program in a terminal with that id, and checks that the server is gone after the program exits.

For the session I use a terminal profile whose program is sh running a sleep of two seconds, with Site as the working directory. It ends on its own, with no need to send keys or close the panel. I open it through ShowTerminalForProfile, which means including the terminal panel header, and wait until SessionRunning reports true before I check that the server is still live. The order matters. Without a running session, the server could vanish early and the test would still pass.

Teardown happens in two stages: the server is revoked at the next tick, and later stopped and freed. So the test waits separately on HasLiveCodexServer turning false and on CodexServers becoming empty, each within a bound, instead of checking once. The double start covers the case where a panel restarts Codex. The tokens must differ, and only one entry may remain. The last check is from outside. A curl POST to the second URL with the second token has to report status 000, meaning no connection at all, not merely a refusal at the HTTP level. That shows the listener itself is closed. I still need to look at whether these helpers already exist in the test support code or the Codex server module, and add any that are missing.

In the existing WebSocket test, I save a grab of the main window under SCREENSHOT_DIR right after the tool calls. That image shows the file the agent opened, with the range selected. Separately, the agent socket server should set TCP_NODELAY on each accepted connection, so replies go out right away instead of being held back to be joined with later writes. That probably keeps these request-and-response exchanges from stalling on small packets.